Dragging a resize handle can leave the picture with an outer width or height that is above zero but no bigger than its border. That leaves no pixels inside. A drag should only apply if at least one inner pixel remains; otherwise the size should stay as it was.

Today `EditorModel::resizeDrag` applies a width change whenever `picPaint.Width() + dx > 0`, and a height change likewise. But `Width()` and `Height()` are outer sizes that include the border on both sides. So a drag can stop anywhere above zero and still leave the inside empty or negative. The comment I plan to add ties the need to undo: an empty picture would leave nothing to return to. I want the limit stated in pixels, not units. I take the units per pixel as `Width()` divided by `pixelWidth()` plus twice `borderPixels()`, with the same for height. The drag applies only if the new outer size is at least two borders plus one pixel in those units. If the drag falls short, the dimension stays unchanged, as it does now for drags to zero or below.

The test should bracket the boundary. The existing zero-width test uses 15 units per pixel. Leaving exactly twice the border must keep the size at 100×63. Leaving one pixel more must give 1×63, with the height untouched.